The exam paper's "保存...." button copies the page file as it sits in the program's folder. Its pictures are only referenced by path, so the saved page shows broken images once it is moved or opened on another computer. "导出PDF" prints the screen view, so the PDF lacks the page's header. Both save dialogs also open in the program's own folder rather than somewhere the learner keeps documents. When a PDF cannot be written, the learner sees only a terse technical reason and no advice. Saved pages and PDFs should stand on their own, with the paper's header and all pictures, and both save paths should report problems helpfully.

Today `btn1Click` reads the bytes of `shown_`, the page that `PaperExport::buildPaperPages` wrote to disk, and saves them unchanged to the chosen target. Those pages name their pictures by file path, so the copy only works while it sits next to the program's picture files. `btnpdfClick` lays out `wb1_->document()` and resolves pictures through `wb1_->loadResource`. That means the PDF is whatever the viewer shows, with nothing more. Both dialogs suggest a location under `QFileInfo(shown_)`, which is the program's working area. On a PDF failure, `PaperPdf::write` hands back a bare `QString`, for example "the page could not be laid out as a PDF". The dialog appends that to `kPdfFailed` and the target, and gives no advice.

The fix is to produce, for both exports, a page that travels: one HTML string for the current entry and answer setting, with the header included and every picture embedded as a data URI. `TravellingPage(t.s, t.history).html(entry, withAnswers)` builds it. It needs the entry number, which the dialog does not keep yet, so `buildPaperPages` has to remember it in an `entry_` member. Whether answers are shown I can still read from `shown_` ending in `PaperExport::kWithAnswers`. I'll put that check in a small `showingAnswers()` helper so the save and the PDF paths agree.

One alternative is to copy the picture files into a folder beside the saved page. That leaves the learner with several files to move together, which is exactly the fragility this work removes. Another is to keep feeding the on-screen document to the PDF writer. That keeps the missing header and the dependence on picture paths. Building the PDF from the same travelling page in a private `QTextDocument` means the HTML and the PDF match. The picture source then only needs to decode data URIs through `TravellingPage::decodeDataUri`. If a URI fails to decode it returns an empty `QVariant`, so that picture is simply left out rather than the export failing.

For errors, I want both paths to go through `FileMessage::compose` with `FileMessage::exportAdvice(problem)`, so the learner is told what went wrong and what to do. That means `PaperPdf::write` must return an `AtomicFile::Outcome` instead of a string, and it should use `AtomicFile::save` so that a `FileProblem` is available. A layout failure maps to `FileProblem::Other`. The header comment on `write` needs to describe the new return. It is probably worth giving `PaperExport`'s own page-writing failure the same advice, for consistency.

Both save dialogs should start from a `startFolder()`. That is the writable documents location, or the home folder when that location is empty or not a directory. The suggested names should carry the product name and say whether answers are included. The `.pdf` suffix is still added when missing. The HTML path does not add one, and I'll leave that as it is. One thing still needs a look: the pages on disk are GBK, but `travellingPage()` is UTF-8 and is saved as-is. The generated HTML has to declare its charset accordingly, or the saved page will show garbage text.

Tests should pin down several things. `startFolder()` should fall back to home when no documents folder exists. The page saved by `btn1Click` should contain no image reference that is a file path, and it should include the header. The PDF picture source should return bytes for a valid data URI and nothing for a malformed one. `PaperPdf::write` should return a failed outcome, with no file left behind, when layout fails or the target cannot be written. The composed failure message should include both the target and the advice text.